Two test suites start the demo server as a separate program, and each has its own code for it. The end-to-end test forks and execs the server itself and waits only until its settings file is non-empty. It never notices if the server exits during start-up, so that case ends in a failed assertion after the timeout rather than a skip with the reason. The quick-filter test already has a more careful version. I want one shared way for tests to start, wait for and stop the demo server, so that every suite behaves the same when the server is missing or fails to start.

Today the end-to-end fixture's SetUp first checks that wek-demo-server exists under WEK_BIN_DIR and skips if it does not. It then creates a temp directory with mkdtemp and calls StartServer. That function forks, sends the child's stdout and stderr to /dev/null, and execs the server with port 0, a database in the temp directory and an --ini-out path. The parent then polls up to 600 times, 50 ms apart, until that file is non-empty. It switches "logcomm=0" to "logcomm=1" and writes the result as WEK.ini. TearDown sends SIGTERM and waits on the pid. The quick-filter suite has its own TDemoServer that does the same job more carefully. It checks that the file is executable and waits until the ini contains both "\nport=" and "m200=", which marks seeding as finished. It uses waitpid with WNOHANG to notice a server that died at start, and it returns a reason instead of asserting, except when the port it reads is not above zero.

The weakness in the end-to-end version is its readiness test. A non-empty file can still be half-written, or the server may not have finished seeding. A server that exits early is only noticed when the polling runs out. Copying the quick-filter logic into a second fixture would just keep two copies drifting apart. So I am moving that class into a shared header, EKDemoServerProcess.h, as TEKDemoServerProcess. Its Start takes a tag ("endtoend", "quickfilter"), probably used to keep each suite's temp database and ini names apart. It keeps the reason out-parameter and gains an IniFile() accessor, because the end-to-end test needs the written settings and not just the port.

In the end-to-end fixture, SetUp now calls TestApp() first, then Server.Start. On failure it skips with the reason, so a missing binary and a failed start both become skips. Once Start returns, it reads Server.IniFile(), still asserts that "logcomm=0" is present, flips it and writes WEK.ini into its own directory. TearDown calls Server.Stop(), and the pid_t member goes away. The quick-filter fixture only swaps its member type and passes its tag. The chrono, csignal, sys/wait, thread and unistd includes are no longer needed here. mkdtemp is still called, though, so I need to check that it stays declared, probably through stdlib.h or the gtest includes.

Edge cases: Stop must be safe to call when Start skipped or failed, since TearDown still runs after GTEST_SKIP. It should also be safe to call twice, because the helper's destructor calls Stop as well. Stop also removes the helper's database and ini files, while the fixture still removes its own Dir. The end-to-end test used to keep the server's database inside Dir; now the helper owns where that goes.

A test should pin down that both suites still skip with a readable reason when the server is not built. The end-to-end run should still produce communications log lines, which proves the logcomm flip reached WEK.ini. No server process should be left behind after either fixture tears down.